The rating check treats every capacitor in the series chain as the same kind: one selector decides whether all ratings are AC RMS or DC, and each is compared on that basis. A real chain often mixes parts, such as an X2 capacitor rated 275 V~ in series with a 630 V DC film part, and each has to be judged against its own kind. The tolerance is entered in the window as a percent, while the check expects a fraction. The energy column shows a nominal figure instead of the worst energy stored at the voltage peak. All three should be corrected.

Today `Rate` picks the compared voltage from `input.kind`: the worst RMS voltage for `RatingKind::AlternatingRms`, otherwise the worst peak. That single choice applies to all four capacitors. The window mirrors this with one `cboTipUn` list and a `ShowKind` routine that rewrites the rating and margin column headers for the whole table. There is no way to describe a mixed chain, so one of the two parts is always checked on the wrong basis. The kind belongs to each part, so it moves onto each `RatedCapacitor`, and `Rate` reads `capacitor.kind`. I could keep a chain-wide default and let capacitors override it, but that leaves two places that decide the kind. A per-capacitor field with nothing at chain level is simpler and leaves no question about which one wins.

Tolerance is the second problem. `CheckRatings` checks that `input.tolerance` lies in the range [0, 1), and `WorstShare` reads it straight from the input. The field the user types into holds "10", meaning percent. I want the input to carry `tolerancePercent` and be checked against the range [0, 100). The negated comparison keeps rejecting NaN. `CheckRatings` converts the percent to a fraction once and passes it down to `Rate` and `WorstShare` as a parameter, so neither of them re-derives it. A value of 100 is still rejected because it would make the spread zero. At 0 the spread is 1 and the worst voltage equals the nominal one.

The energy figures are the third problem. Each capacitor's `joules` is ½·U·Ceq·Ui, which is the nominal stored energy at the RMS value, and the chain's is ½·Ceq·U². For a rating check, what matters is the most energy a part can hold. That is ½·Ci·Upk² at the worst voltage, and because Upk = Uw·√2 it reduces to Ci·Uw². The chain's figure becomes Ceq·U² at the nominal peak. I'll rename the field to `peakJoules` so callers cannot read it as the old quantity, and add a short comment on each formula. The `Ratio` form keeps intermediate products in range, so the huge and tiny capacitance cases should still pass.

I'll also store `marginVolts` as the absolute value of the headroom. The window then probably no longer needs its own `std::fabs`, so its `<cmath>` include can go. `Margin` still records the sign as Exceeds or Within.

Other parts have to follow. The window needs four kind lists, one per capacitor, each reset to the first entry. `ShowKind` goes away, and the headers become fixed captions. Per-row helpers report each capacitor's kind and what its margin is measured against. The report export gains columns for the kind and for the comparison basis, and its energy header should say it is the maximum at the peak. Whatever code builds `RatingInput`, and any caller reading `joules` or `tolerance`, still needs a look.

The tests should fix the behaviour of a mixed chain: two 100 nF parts at 400 V with 10 %, one AC-rated and one DC-rated. Both have a worst voltage of 220 V. The AC part's headroom is rating − 220 and the DC part's is rating − 220·√2. A second case should push both parts over their ratings. The existing cases switch from the fraction tolerances 0.1 and 0.2 to the percents 10 and 20, and `Example` puts the kind on each capacitor.